Saving a menu set after editing one menu costs time in proportion to the whole set, because every file is rewritten. The save should cost about as much as the edit itself. Our benchmark cannot show this today: it uses one set size of 50 menus and compares against rewriting every file. I want it to measure a one-menu save at 10, 100 and 1,000 menus, with the working copy made the way the configuration window makes it. Each size should show the save against replacing only the changed file. The aims are within 3x of that at every size, and 1,000 menus within 5x of 10.

The benchmark today builds one set of 50 menus plus "~hotkeys". It writes each file into both the set folder and "~temp" and keeps the texts in a map. Before each iteration it edits "Menu 7" under paused timing, then times `CommitWorkingCopies(settings)`. That call reads every working-copy file and replaces its set-folder counterpart. The companion benchmark, `ReplaceFilesOnly`, rewrites every file from memory. So the aim of "within twice the baseline" only compares two whole-set rewrites. Even if the save became proportional to the change, this setup would never show it, and it never varies the set size.

The save is moving to a form that knows what changed. When the window makes the working copy, `MakeWorkingCopy` records it in a `WorkingCopyBook`, and `CommitWorkingCopies(settings, book)` uses that record. The benchmark has to follow this. `MenuSet` now takes a menu count. It writes only the set folder and lets `MakeWorkingCopy` create "~temp" and fill the book, which is how the window does it. I keep a `made` flag and skip with an error if the working copy could not be made, so a failed setup never reports as a fast save. The edit is a `standin::ReplaceFileContent` of "~temp/Menu 1" with a new revision, the way the window writes a menu.

For the baseline I want the real lower bound: one `ReplaceFileContent` of the single changed set-folder file. I measure it in the same iteration as the save, not in a separate benchmark, so both see the same filesystem state and cache. That makes timing by hand natural. I use `steady_clock` around each call, feed the save's time to `SetIterationTime` under `UseManualTime`, and record both in vectors. That replaces the `PauseTiming` dance, which carries its own overhead. After the loop I report `save_ms`, `baseline_ms` and `x_baseline` as counters. A function-local static map keeps each size's median save, so rows after the first can report `x_10_menus`. That counter relies on the 10-menu row running first. It does, because the arguments are registered as 10, 100 and 1,000 in that order. If the 10 row is filtered out, the later rows simply lack the counter, and that is acceptable. The median takes the middle element after sorting, or the upper of the two middle ones for an even count, and returns 0 for an empty vector. The ratio guards against a zero baseline.

The baseline writes `text + " "`, not the same bytes, so the replace does real work and is not identical content. This leaves the set-folder "Menu 1" one byte different from the working copy until the next save. I expect that is harmless, since the next iteration edits the working copy again and saves. Still, it is worth checking that the book keys off the working copy and does not treat that divergence as something to repair. Each failure path (edit, save, baseline) calls `SkipWithError` and breaks out of the loop, though the medians of what was recorded before it are still computed and kept. I drop `Repetitions` in favour of `MinTime(0.5)`, because the medians are computed inside a single run.

Elsewhere, `CommitWorkingCopies` and its set-level helper need the book-taking form, and listing has to stop costing a stat per file. `RegularFiles` and `PlainEntries` should use the kind that comes with the directory entry and look further only for links. The working-copy read limit becomes `kMostWorkingCopyFileBytes`. Header includes grow by algorithm, chrono and vector.

What this should pin down: at every size the save stays within 3x of one file replace, and the 1,000-menu save stays within 5x of the 10-menu save. Correctness tests for the save itself, such as that only the changed file is replaced and that links are not followed, belong in the unit tests, not here.